When a host cannot be reached, the URL report shows the error code in its own column and then repeats it in the message, as in "[10061] Connection refused". The host record repeats it too: "10061,[10061] Connection refused". The message beside a code should give only the text, for example "Connection refused" or "Host not found". Messages that carry no matching code prefix should stay as they are. The dead-proxy test should also store the proxy port the way the settings dialog does, without a leading colon.

When an exchange fails, `ExchangeAndEvaluate` sets the URL's `ResultCode` from `errorCode_` and copies `errorText_` straight into `ResultMsg`. For a robots fetch it writes `errorCode_ + "," + errorText_` into `Method` instead. The socket error text already begins with "[code] ", so the code appears twice wherever both are shown. I don't want to change how `errorText_` is produced. The proxy-failure message still quotes the raw text in parentheses ("Cannot connect to proxy server host:port ([10061] Connection refused)"), and that is the right place to keep the code because the result code there is 2012. So I'll strip the prefix only where the message sits next to its own code, through a small `ErrorResultMessage(code, text)` helper used in both branches.

The helper must be strict. It removes the prefix only when the text starts with exactly "[" + code + "] ". A different number, as with code 10060 and text "[10061] …", leaves the text whole. So does a missing space ("[10061]Connection refused") and plain text such as "Cannot connect to host". A prefix followed by "(no description available)" still reduces to the bracketed description. A table test on the helper should pin each of these cases.

In this file, the unreachable-host test should expect "Connection refused" on both URLs of the refused host and "Host not found" for nx.test. It should also expect "10061,Connection refused" in the stored host row, with the broken counter and the countdown display unchanged. Separately, the dead-proxy test currently passes ":port" as `ProxyPort` because it keeps the colon from `find(':')`. The dialog stores the bare number, so the test should drop the colon. Proxy naming probably needs to accept both forms and fall back to port 80, which a separate test on run data covers.